The plist XML reader accepts files whose bytes are not valid UTF-8 and places that text in the tree unchecked. Such a file should be refused as a whole, the same as any other malformed input, so the tree never holds text that is not UTF-8. The writer should likewise not save text the reader would refuse.

The reader pulls each line through NextLine, which calls stream_.ReadLine(line_). Outside text it strips the indent into rest_; inside text it carries the line on as part of a value. Nothing along the way checks the encoding, so invalid bytes flow straight into keys, values and type names. The natural place to check is NextLine itself. Every byte enters there, so testing line_ with fw::utf8::IsWellFormed right after the read and calling Refuse() when it fails covers tags, keys and multi-line values in one spot. Checking only when a value is finished would miss bytes in tags and would spread the check across several paths. The file's header comment and the plistDict read contract need a sentence saying that a line that is not UTF-8, anywhere up to the end of the stream, is refused.

On the write side, Write is documented to return false when a line it writes is not UTF-8, for example a key, value or type name set in code. WriteFile's comment should then say the temporary file is dropped in that case too, so every save still reads back. Tests should pin these cases. A bad byte in a key, in a value, in the middle of a multi-line text and on the last line each ends the load in "Not a plist file". A valid multibyte character reads back unchanged. Saving a tree that holds invalid text leaves no saved file behind.